A categorical hypothesis can tie an item's categories with equalities in a form that its restrictions cannot be drawn under. Today this is not reported: sampling goes on as though the coupling were valid. The user should instead get a clear language error that says how to rewrite the hypothesis, for example by writing the equalities and the restrictions as separate hypotheses.

In prepare, after the collapse I check prepared.collapsed.ok and call language_failure when it is false. Then, for categorical hypotheses without category ties, I call couple_items, and the code moves on to the impossible check with no second look at ok. couple_items assumes that each coupled item's parameters are free groups of one, numbered in order from coupled.begin. Its comment says no collapse makes anything else, but nothing enforces that. If the assumption fails, the Beta conditional shapes are built over the wrong groups, and the result is silently wrong.

couple_items should check, for each parameter p of the item, that group_of[p] equals coupled.begin + (p - first[j]). If that fails, it sets ok to false with a reason that names the item, and returns. The header comment for couple_items needs the same note. In prepare I then check ok again right after couple_items and send it through language_failure, the same path the collapse errors take, so the message format stays the same. A test should pin down that a well-formed restricted item still couples exactly as it does now. If such a hypothesis can be produced at all, the test should also check that it gives the new error text and not a result.